The person-name recogniser misses or truncates too many names. "Paolo Villaggio" is cut because the surname is also a common word. Elided particles ("d'Este") and chains of particles ("Ruggero II di Sicilia", "Julien Offray de La Mettrie") are not followed to the end. Names given as initials plus a surname, and unfamiliar two- or three-word names in mid-sentence, are dropped. A preceding blocking word rejects runs that are only meant to be place names after street or building words. Very long capitalised runs should also not risk deep recursion. These names should come out whole.

Today `chiudi` splits a run of capitalised words into pieces at common words, places, blocking words and titles, and hands each piece to `giudica`. `giudica` skips leading particles and Roman numerals and finds the first lowercase word. It accepts at most one more capitalised word after it, then calls itself on the rest. That gives "Leonardo da Vinci", but it stops at the first particle of "Julien Offray de La Mettrie". It never sees "d'Este", because the elided particle is not a lowercase word of its own. Each further particle also adds a stack frame, and a run can be as long as the text. So I am turning `giudica` into a loop over pieces. Inside, a second loop keeps extending the accepted name through particle and capitalised-word groups for as long as each group is followed by a lowercase word, the end of the piece, or another elided particle. An elided particle is found with `tratti_elisione` on any word after the first of the piece.

In the extension, a word is admitted if it is capitalised or a Roman numeral and is not `BLOCCO`. A `LUOGO` word is admitted only right after a numeral, which lets "Ruggero II di Sicilia" through while "Mario di Roma" stays split. Every admitted word is registered in `parti_` as `Cognome`, except numerals, places and particles, so "Sicilia" does not become a surname. When the extension stops, the next piece starts where it stopped. It keeps `prima`, `prima2` and `dopo_taglio` the way the recursive call did, and skips the word there if it is a lowercase particle.

The cut for common words is too strict. A capitalised, non-function word right after a `DI_NOME` word is now left in the piece, so "Villaggio" stays with "Paolo". A cut made by a function word no longer counts as `dopo_taglio`. Such a word sits mid-sentence, so what follows is not a sentence start. In the same spirit, the pre-run block check in `chiudi` now looks at a new `VIA` trait instead of `BLOCCO`. Only street or building words ("via", "piazza") should turn the following name into a place. Other blocking words are still handled as cuts inside the run. The `VIA` bit has to be declared next to the other traits and set on the right lexicon entries.

In `valuta` I add two ways to accept a piece. The first is initials plus a capitalised last word that is neither `PAROLA`, `LUOGO` nor `COMUNE`, excluding pieces whose first word's nucleus starts with 'S'. That probably keeps out saint abbreviations, but I should check the examples that need it. The second applies when nothing else took the piece: at most three words, none all-caps, none an initial, no word `COMUNE`, `PAROLA` or `LUOGO`, not at a sentence start or after a cut, not a place context, not after an article. Unknown capitalised words in mid-sentence are then most likely a person. For a single name in a place context, any `NOME` now survives, whether common or not.

Edge cases: a piece that begins with an elided particle must not split on itself, hence the `k > da` guard. `corsa_[k - 1]` is safe because `k` starts at `m`, and `m > da` whenever `valuta` took a non-empty piece. If the extension consumes the whole piece, the function returns at once. The new `<cstdlib>` include presumably serves code elsewhere in the file that still needs a look.

Tests should pin down "Paolo Villaggio", "Isabella d'Este", "Ruggero II di Sicilia", "Julien Offray de La Mettrie" and an initials-plus-surname name. They should show that "via Garibaldi" is still a place and "Mario di Roma" does not swallow the city. A run of thousands of capitalised words with particles must finish without stack growth. An unknown two-word name mid-sentence should be found, and the same words after an article or at a sentence start should not.